The key decoder's fuzz target no longer matches how the decoder behaves. The decoder now reports more keys without a character: keypad 5, Ctrl+Space on the space bar, F13 to F20, and a catch-all "unknown" key. The fuzzer's well-formedness check rejects these, so it aborts on correct output. The decoder also treats a lone Esc at the end of one arrival differently. If the next arrival starts with neither "[" nor "O", the Esc is its own key and not Alt with the next key. The fuzzer wrongly flags that as a split-dependent result. It should accept both behaviours and still catch real bugs.

Right now the target accepts a narrow set of scan codes: the arrows, Home, End, Page Up and Down, Insert, Delete, F1–F12 and the Alt+letter codes. The decoder can now produce keypad centre (0x4C), the space bar (0x39), codes 0x64 onward for the higher function keys, and 0x00 for anything without a PC scan code of its own. I'm adding 0x4C, 0x39 and 0x00 to the explicit cases and widening the function-key range to include 0x64–0x6B, which covers F13–F20. The header constant hints that the range runs further, but the decoder's tests only show F13 and F20, so I'm bounding the check at what the decoder is meant to emit for now. The comment above the function needs the same update.

The harder part is the split-invariance check. Today it takes each stretch between two pauses, decodes it at once with a fresh decoder, expires it, and expects exactly the keys the piecewise decoder produced. That no longer holds by design. When an arrival ends on a lone Esc and the next arrival begins with something other than "[" or "O", the decoder gives the Esc key and then the following key, where one piece would have given Alt with that key. The decoder's own unit test now encodes the same rule for Alt cases split right after the Esc.

To model this, I'd rather ask the decoder whether it is holding a lone Esc than inspect the bytes myself. A byte check like "the part ends in 0x1B" misses the decoder's actual state. For example, with Esc Esc only the second Esc is held, and an Esc that ends an escape sequence may not be held at all. So after each non-empty part I record whether the decoder is pending with a rest wait equal to `loneEscapeWait`. Empty pieces leave the flag alone, because the "last non-empty piece" is what matters. A pause clears it, since expiry already resolves the Esc.

When the flag is set and the next part's first byte is neither "[" nor "O", I close the stretch at the current offset. That means decoding the bytes since `stretchStart` at once into the expected keys and moving `stretchStart` forward. A stretch ending on the Esc, decoded and expired on its own, yields the plain Esc key, which is exactly what the decoder should give. The file's opening comment needs rewording so it states the narrower claim.

The fuzzer itself then pins down four things: every emitted code is well formed, the keys are otherwise independent of the split, the key count never exceeds the byte count, and nothing is held after a pause.